The "Add" file chooser is Qt's own non-native dialog, and right now it lets users change files on disk. Pressing Delete on a selected file deletes it, and elsewhere in this program Delete means "remove from the list," so a user can easily wipe out a photo by mistake. The dialog also offers rename (F2 or the context menu) and creating new folders, from both the context menu and the toolbar button. The open dialog should only be able to pick files. Nothing done inside it should delete, rename or create anything on disk.

Today QtDialogs::openFiles builds a QFileDialog with DontUseNativeDialog, sets AcceptOpen, and picks ExistingFiles or ExistingFile depending on multipleSelection. Everything else is left at Qt's defaults. Those defaults are the problem. Qt's widget-based dialog treats the Delete key in its list view as a request to delete the file. It also offers rename and delete in the context menu, and it offers new-folder through both the context menu and a toolbar button. None of that belongs in a dialog whose only job is choosing photos to add. Delete is the worst of these, because users of this program have learned it as "remove from list."

The fix is to set QFileDialog::ReadOnly on the dialog. One flag turns off all of these ways of changing files. The code suggests other approaches: filter key events on the list view, or find the qt_delete_action and newFolderButton children and hide or disable them. Both depend on Qt's private object names and on how its internal layout is built, and each one covers only one way in. ReadOnly is the public, documented switch for this. I'll put a comment next to it explaining the Delete-key clash, so nobody removes it as unnecessary.

The test has to prove the behaviour rather than just check the option, because Qt could later drift on what ReadOnly covers. I'll write a data-driven test with one row per way in: the Delete key, the F2 key, the menu's delete, rename and new-folder actions (by their qt_ object names), and the newFolderButton tool button. Each row creates a temporary directory containing a.jpg, points the dialog there, waits with QTRY_VERIFY until the listView shows one row, and selects the file. Then it tries the row's action the way a user would: press the key, click the button, or open the context menu and click the action.

The context menu takes some care. Emitting customContextMenuRequested opens a QMenu that runs its own event loop, so a zero-delay single-shot timer has to find activePopupWidget, record whether the action was present and enabled, click it, and close the menu if it is still open. If any of these actions opens an in-place QLineEdit for renaming, the test counts that as the way being offered, types "renamed" and presses Return. Qt asks for confirmation before deleting, so a repeating 20 ms timer answers any QMessageBox with Yes and records that it was asked. That way a regression shows up as a real change on disk rather than being stopped by a dialog.

A failed check must not hang the test. WithNextFileDialog currently calls the check and then leaves the dialog open. If a QTRY_VERIFY or QVERIFY inside the check returns early, exec() never ends. I'll change it to reject the dialog after the check whenever the dialog is still visible.

The test then asserts three things. The dialog had ReadOnly set. For every row the action was neither offered nor led to a confirmation, and the failure message names which action got through. The directory still contains exactly a.jpg. The new includes (QAction, QLineEdit, QMenu, QMessageBox, QToolButton) and a kFilter constant for the request come with the test. The Delete and F2 rows fail only through a confirmation box, a rename editor or the directory listing, and that is the point: those are the only places a key action can show up.